The label printer families (TSPL, ZPL, CPCL and the two-colour TSPL models) have no user-facing setting for compressed graphics. Raster output always goes to the printer in one fixed form, so users on slow links such as serial or Bluetooth cannot turn on the smaller compressed encodings. Users with older or clone firmware that chokes on compressed data also cannot turn them off. I want an off/on setting on each of these families, with sensible per-family defaults. Its IPP-facing name must not collide with IPP's standard attribute for compressed documents.

Each family factory (tspl, zpl, cpcl, twoColour) builds its settings list by hand. The lists hold darkness, speed and print mode, plus red-darkness and colours on the two-colour model, and then addOffsets appends horizontal-offset and related integers. Nothing in any list lets the user choose how graphics are encoded, so whatever the rasteriser or command generator does today is fixed per family. The three encodings I care about are zlib bands for TSPL, Z64 fields for ZPL and binary CG for CPCL. Each is a genuine bandwidth win, but each also depends on firmware, so it has to be switchable.

The obvious move would be to add another keyword("compression", ...) to each list. The problem is the IPP name. "compression" is already a standard IPP job attribute that describes how the submitted document itself is compressed. Reusing it would confuse clients and could collide with how the server parses incoming jobs. So the IPP name will be "graphics-compression", while the PPD-style option name stays "Compression", which is not ambiguous in that namespace. The values reuse the existing kOffOn table, "off" as 0 and "on" as 1, instead of a new choice table. A yes/no switch is all that is needed. If a second compressed format ever appears per language, the table can grow later.

Because four families need the same spec with different defaults, I'll add a small helper, compression(int defaultValue), that wraps keyword(). I'll declare it near kOffOn and define it after integer(), since keyword() has to be visible by then. This keeps the name, option and choices identical everywhere, so only the default varies per family. I'll put a comment at the declaration explaining the naming choice, so nobody later "simplifies" it back to "compression".

For defaults, I'll turn it on for ZPL and CPCL and leave it off for TSPL and the two-colour TSPL model. My reasoning: Z64 and CG are long-established parts of those languages and should be widely supported. TSPL zlib support, by contrast, is probably patchier across firmware, so opting in is the safer choice there. I'll place the setting right after print-mode and before the offsets appended by addOffsets. Existing settings keep their relative order, and the new entry sits with the other print-quality options.

Adding the setting is only half the job. The code that emits TSPL, ZPL and CPCL raster has to read "graphics-compression" and switch encodings, and that still needs a look. So do any PPD or IPP attribute generation driven from these specs, to confirm a new keyword shows up correctly with its default. Anything that indexes settings by position rather than by name would also shift, and I should check for that.

Tests should pin down several things. Each of the four families exposes a "graphics-compression" keyword with option "Compression" and the off/on choices. The defaults are 0 for tspl and twoColour and 1 for zpl and cpcl. No family exposes a setting literally named "compression". Ideally there is also an end-to-end check per language that toggling the value changes the emitted graphics command between the plain and compressed forms.